Saving an APK archive has no way today to write the result safely over an existing file. A save should build the new archive next to the target and then put it in the target's place in one step. That way a failure leaves the old file intact and the save can be retried.

This platform header offers RenameNoReplace, which fails with EEXIST when the destination exists, and RemoveDir/RemoveTree. It has nothing that replaces a file in one step and nothing that creates a fresh file exclusively. The planned ApkFile::SaveToFile writes to a temporary file beside the target and then swaps it in. I want the target name to hold either the old or the new archive at every moment. Deleting the target first and then calling RenameNoReplace leaves a gap where the name holds neither, so I am declaring RenameOver.

For the temporary file I am declaring OpenNewFile. It opens "w+b", refuses an existing name with EEXIST, and never follows a symbolic link in its place, so a stale file or link at the temp path is not reused. The POSIX side builds it with O_CREAT|O_EXCL|O_NOFOLLOW and fdopen. If fdopen fails, it unlinks the file and keeps errno.

The file layer's RenameFile gets a comment saying it never replaces, plus a RenameOver wrapper. To test the failure path I am adding Testing::FailNextRenames, which makes RenameOver return EIO without renaming. A test should then show that the old target is unchanged, the temp file is removed, the archive stays loaded with its replacements, and a second save succeeds.